Leaving a page that shows a looping video sometimes crashes the app. It happens when the media player is torn down in the background while its GStreamer pipeline is only paused. The player should be released without crashing, and the GUI thread must stay responsive while the player lets go.

Today the destructor disconnects and pauses `m_player`, then schedules `deleteLater` on `m_coordinator` after 150 ms. It also deletes the coordinator directly on `aboutToQuit`. The player is probably owned by the coordinator, so it dies with it while the pipeline is still paused. Destroying a paused GStreamer pipeline removes its pads while the player is half destroyed, and that crash shows up intermittently. The fix is to stop the player and clear its source with `setSource(QUrl())` just before the coordinator goes. Stopping an already paused pipeline is cheap, so it can run inside the delayed callback without stalling the GUI thread. I capture the raw player pointer in one small lambda and call it from both the timer path and the quit path, because the quit path deletes synchronously and needs the same ordering.

The existing test already bounds how long leaving the page takes. It should also check that the delayed teardown never blocks the event loop for 200 ms or more. Instead of a bare `spin(300)`, I pump events until 600 ms have elapsed, record the longest gap between iterations, and expect it to stay under 200 ms.